When a transient program run ends, the board does not reliably go back to steady operation. It can start the program a second time, because the controller still has the run's program selected. After a run the board should return to the steady program it ran before. The load should switch on and off as usual, and the transient state should read idle.

In onStateIdle, at the end of a run, Program picks a restart command. That is TranPulseInit, TranSineInit or plain Tran, depending on m_pulseState and m_sineState. It sends the command through m_writer via the command register and transfers. The controller, though, still holds the run's tree root, the one it last started, so restarting at that point replays the program. The steady tree's root has to go out ahead of the command in the same cycle. Basic already knows how to send its tree, so I give it a restartSteady method that calls sendTree, then issues the command and transfers. Program delegates to it when m_basic is set and keeps the old direct path otherwise. That keeps the ordering knowledge inside Basic. The requestOutput call afterwards stays as it is.

The board test should record the board's steady "program" report before INIT:TRAN:PROG. After all steps of both loops are seen, it should wait until the report matches that recording again. Then INP ON and INP OFF should work without errors, and TRIG:TRAN:EXEC? should report IDLE.